The print preview can show the label's pictures or its calibration frames, but not the check page. Users have no way to see what "Print check page" will put on the sheet before they spend paper on it. They want the preview to be able to show the check page too.

describePage builds a PagePreview for a label. It currently knows only two kinds of content, Pictures and CalibrationFrames, and after the printer correction note it goes on to work out picture sizes. The check page is laid out separately by composeCheckPage, so nothing the preview draws matches what "Print check page" prints. I plan to add a third PageContent value and, in describePage, branch on it right after the correction note. That branch asks composeCheckPage for the page with today's date. I am not imitating the check page inside the preview. Reusing the real composition keeps the preview in step with the printed output. Each PageItem becomes a Mark preview item: pageRect is kept as the item's rect, rect is that rect shifted by the same offset used elsewhere, and the picture is carried over. The function then returns early, so picture sizing never runs, whatever pictures the label holds.

composeCheckPage can throw Error. When it does, I set preview.problem and add a "The page cannot be laid out" line to figures, rather than letting the exception escape from the preview. The window also needs a "Check page" radio button, and the screenshot tool should capture that view. A test should check that the marks match composeCheckPage's items after the offset, that a label with no pictures still produces marks, and that the error path sets problem.